Cancelling a rip from the progress dialog is unreliable. The code waits up to a fixed timeout and then sleeps for a fixed pause, hoping the worker thread has stopped before the partial file is deleted and the writer is torn down. If the worker is slower than that, it can still be running at that point. Cancel should stop the worker quickly and must wait until it has actually finished. The outcome's failed-sector and failure results should come from the writer once it is done.

Today RunProgressDialog handles a cancel by calling run.done->WaitFor(60000) and then QThread::msleep(kCancelPauseMs) before removing run.path. Both are time-based guesses. If the worker has not finished when the wait times out, it may still be writing when the file is removed and when RipImage calls writer->Finish(). Nothing actually tells the worker to stop; the code only waits for it to end its pass. I'll give the worker a stopRequested flag that it checks before each read. On cancel I set it and then Join the thread, so the wait covers one read at most.

In RipImage I replace Finish with writer->Join() so the thread always ends before the writer is destroyed. I also clear context.worker and copy failedSectors and failed from the writer into outcome after the join, so they are read when no thread can still change them. The QThread include is then unused. The worker's read loop and the writer's Join need a check. A test should cancel during a slow read and confirm the partial file is deleted only after the worker has exited, and that the outcome fields match the writer's final values.